The random record generator and the reference-engine comparison live only inside one end-to-end test file. Other end-to-end drivers cannot build large random inputs or check output against the reference engine without copying that code. Make both helpers shared by all the drivers.

Right now the end-to-end test file that holds FileFaults and Conversions defines random_records and reference_output as local free functions on its own Bytes type. random_records fills `size` bytes from a seeded mt19937_64. Roughly 3 in 100 bytes are 0x00, about half are printable 0x21..0x7E, and the rest are arbitrary. At some multiples of 256 it writes the marker F2 F2 C4 when three bytes still fit. reference_output wraps reference_convert on unsigned char vectors. The code is fine, but only that one test can use it, and any new driver that wants large seeded inputs would have to copy it.

The shared scratch header and source already hold what drivers share: the target launcher, byte I/O and ScratchFolder. I'll move the two functions there and use std::string, which read_bytes and write_bytes already use. The header then needs convert_file.hpp for FieldTable, and the source needs reference_engine.hpp and <random>. The body stays the same, so the same seed still gives the same bytes and the existing large-file test keeps its expectations. Bytes is probably an alias for std::string, which still needs a look. The test file must drop its local copies to avoid redefinition. The existing LargeFileMatchesTheReferenceEngine test should keep passing unchanged.